Two ways a persistent table loses records across sessions need fixing and pinning down in the persistence tests. If LoadLimit stops the load part way through the file, closing the table writes that partial set back over the whole file, and the rest is gone. If a persistent text (CSV) table's save options include mtfSaveNoHeader, the reader still takes the first line as a header, so every session drops one record. A cut load should leave the file untouched. A persistent text file should keep its header. Both should hold for binary and text where that applies.

At present, ReadPersistentFile sets PersistentLoadFailed before reading and clears it afterwards whenever the read returns. The flag exists so that a failed load cannot lead to the file being overwritten at close. A read that LoadLimit cut short returns normally, though, so the flag is cleared and WritePersistentFile later saves the partial table over the file. WritePersistentFile also passes PersistentSaveOptions through unchanged. When those options include mtfSaveNoHeader, the text file is written without its title line. On the next open, the text reader treats the first line after the definitions as the header whatever it holds, and the first data record is lost.

For the load, I want the failure flag to depend on completeness rather than on the read simply returning, so it becomes the negation of LoadedCompletely. That reuses the guard already in place and needs no second condition in the writer. An empty file loads nothing and may leave LoadedCompletely untouched, so it is set to true before the read, where the failure flag is set too. For the header, the writer masks mtfSaveNoHeader out of the persistent save options. The reader has no way of telling a header from a record, so the file has to carry one. The user's own explicit saves keep the flag. The header comments on both functions need to say this.

In this test file, two more tests would otherwise copy the lambda in BackupUnderAnyExtension: declare, set persistent with a file, open, add records, list the IDs, close. I pull that into a static Session helper. It takes the file, a setup callback for the properties that differ between tests, and the IDs to add. I use a callback rather than a list of parameters because each test sets different properties: backup and its extension, save format and LoadLimit, or save options. The backup test then becomes a thin wrapper around the helper, and this file needs an include for std::function.

NoOverwriteAfterALoadCutByTheLimit runs for both the binary and the CSV format. The first session uses no limit and writes 1, 2, 3. With a limit of 2 it sees 1, 2 and must leave the file alone. The case that matters is the boundary: with a limit of 3 the whole file is read, so the load counts as complete. Adding 4 then has to be saved, which shows that a later complete load saves again rather than the table being blocked for good. A final unlimited session must see all four records. If the file had been overwritten after the limited load, it would see only 1, 2 or 1, 2, 4.

PersistentTextKeepsItsHeader sets the CSV format and adds mtfSaveNoHeader to the existing options. It runs three sessions: add 1 and 2, add 3, add nothing. Each must read back the full sequence. The third session, which adds nothing, catches a record lost in the second round trip as well as the first.

I also rename the Append test to AppendAddsToTheFileOrCreatesIt, which describes it better. In the same round the text reader changes how it maps repeated column titles, but its own tests cover that. Here I only need the mapping of ordinary single titles to keep working, which the ID column exercises.